When a client sends several requests back to back, the server answers each one with its own write. A row's execute, fetch and close therefore wake the client three times. Replies to requests that arrive together should be written together and in order, so the client is woken once.

Today SRhandler::handle does the work for every request and replies with send() right away. USESqlTransaction::send and replyWithData also write straight to the channel. The connection already knows, through nextAlreadyRead(), when the next request came in the same read, and handle() only uses that for a trace line. I plan to check it once at the top of handle() and tell the transaction to hold replies while more requests are waiting. When the last request of the batch is done, the transaction flushes what it held. I will move the request body into handleRequest so that this check and the flush wrap it. I prefer this to batching inside each request case because it keeps the switch unchanged.

The handler's own replies (replyCode, TIMESTAMP, validateHandles failures) must keep their place among the held replies. So they go through a sendOwn that routes to the transaction when one exists. Without a transaction they go straight out, and are deleted if the send fails. A CONNECT that creates the transaction has to start holding at once, so I remember nextCameWith. DISCONNECT and shutdown (code 99) must flush first. sendReply and sendResponse flush before they write, so ordering holds. The number of held packets needs a cap so memory stays bounded. Tests should check that batched replies arrive in order in a single write, that failures sit in their slot, that DISCONNECT flushes, and that going over the cap loses nothing.